Filter expressions only understand numbers written with ASCII digits. Users who type in Persian (۰-۹) or Arabic-Indic (٠-٩) digits, for example `Amount > ۱۰۰` or a quoted date such as '۱۴۰۲/۰۱/۰۱' against a date column, get a parse failure or no match. The rest of the tooling is starting to accept these digits, so filters should too. A number or date written in any of the three scripts should mean the same value as its ASCII form, even with scripts mixed. Text compared against a string column must still match exactly as it was typed.

Today the tokenizer in TFilterParser treats a character as a number start only when IsDigit says it is '0' to '9', or when it is a '-' followed by such a digit. It then scans ASCII digits and '.' and keeps the raw substring as the Number token's value. A Persian or Arabic-Indic digit is a two-byte UTF-8 sequence, so it never starts a number and probably falls through to the name or error branches. LiteralRecord also passes token.Value unchanged into VariantToNative. A quoted '۱۲۳' or date aimed at a numeric or date column therefore reaches the converter with non-ASCII digits, and it probably rejects them.

A yes/no digit test is not enough here because the scanner has to advance by the digit's byte length. So I want a small DigitLength(text, pos) built on the shared DigitAt helper. It returns the number of bytes of the digit at pos in any script, or 0 if there is none. It also returns 0 when pos is past the end, which makes the `FPos + 1` lookahead after '-' safe without a separate check. The scan loop advances by that length, or by 1 for '.', and stops on anything else. Once the span is known, ShapeDigits(..., dgLatin) turns it into ASCII. That way every consumer of a Number token still sees plain ASCII, and I don't have to teach the variant conversion about other scripts. With IsDigit gone, I need to check that nothing else in the file still calls it.

For quoted literals I shape digits only when the target slot's type is not ftString. Text columns have to compare byte for byte, because a stored Persian-digit string must not be rewritten. Numbers and dates are values, so shaping them first lets VariantToNative parse them as it does today. Conversion errors still go through Fail with token.Position, so error positions stay tied to where the token starts.

Tests should check that `۱۲۳`, `١٢٣` and `123` give the same Number value. They should cover a negative with a non-ASCII first digit, mixed scripts within one number, and a decimal point between Persian digits. A quoted Persian date or number against a date or numeric column should match its ASCII form. A Persian-digit string compared against a string column should stay unchanged and match only the identical text. A lone '-' not followed by a digit of any script should still not become a number.